The caller's terminal is painted all 25 rows of the sysop's screen, so the sysop's status bar shows up on the caller's side. The caller should see only the door's window. Repainting also needs to place the cursor correctly again after something else has moved the terminal's cursor.

Painter::Update loops over every row from 1 to VideoBuffer::Rows, sending each damaged row, or all rows when the paint is not valid. A terminal fed from this painter therefore gets the whole screen, including the sysop's status line at the bottom. I want the painter to paint only the first N rows, with all 25 by default so the sysop's own terminal is unchanged. I'll store shown_rows_ and clamp it to the range 1 to VideoBuffer::Rows, so a bad value from a telnet window report can't run past the buffer. Update then stops at shown_rows_. I'd rather limit rows at the painter than blank the status row in the buffer, because the sysop still has to see it.

The caller's terminal may also have its cursor moved by other output, such as telnet negotiation or direct text. ForgetCursor sets cursor_row_ and cursor_column_ to zero so the next paint places the cursor explicitly. I still need to check that CursorMove treats zero as unknown. Tests should pin down three things: a 24-row limit sends nothing for row 25, out-of-range values are clamped, and the paint after a forget emits a cursor move.